In the sound-delay floor benchmark, a second notification has nothing to play: once the sound has played to its end, the player sits at EndOfMedia. Every notification after the first should replay the sound from the start of the already-loaded source, so later measurements stay meaningful.

Right now the benchmark loads one QMediaPlayer source up front and answers each notification only with play(). One hook is errorOccurred, which reports failures. Nothing handles what comes after playback, so once the sound finishes the player stays at EndOfMedia. Whether a later play() restarts it cleanly is left to the back end, and that is not what the floor should measure.

My plan is to watch mediaStatusChanged and call stop() when the status becomes EndOfMedia. That leaves the player waiting at the start of its loaded source for the next play(). Doing this when the sound ends keeps the reset out of the timed path, unlike seeking or reloading when a notification arrives. I also want to note a quirk I expect with Qt 6.4's GStreamer back end: the first play() after loading can stay silent until the next command. The driver reports the first notification apart, which explains that outlier. The header comment should now say that a notification only calls stop() and play(). A check worth having is that several notifications in a row each produce sound.